The Linux and Windows backends of the tool's operating-system layer each carry their own copy of the same logic. That includes the flag that records the first request to stop, the code that reads standard input through the C library's stream, the helper that finds the folder a new file will sit in, and the code that makes an output file. The copies have to be kept in step by hand, and a fix made to one backend can be missed in the other. Each of these behaviours should be written once and shared by every system. What each backend does on its own should be left to the parts that truly differ.

The Linux backend currently holds its own lock-free atomic, g_stop, which stores the first StopSignal plus one. OnInterrupt fills it with a compare-exchange so that only the first request is kept. Interruption reads it back and ClearInterrupt resets it. The Windows backend has the same atomic and the same pair of overrides, and it also has a local RecordStop that its console-event handler calls. Both backends also define FolderOf, identical but for the name of a local variable, which returns "." when the path has no parent. Both override CreateOutput as StageOutput(CreateTemporaryFile(...)). Both implement ReadInput with fread on stdin, clearing the error and reporting strerror when nothing is read and the stream has failed. The only real difference is that Windows first puts stdin into binary mode.

The shared ToolOs source file already holds the signal names and numbers, the clock and StageOutput, so it is the natural home for all of this. I move g_stop there and expose RecordStop as a free function. Its comment must say that it touches only a lock-free atomic, because a POSIX signal handler or Windows' console thread may call it, and the static_assert that checks the atomic is always lock-free moves along with it. I expose FolderOfNewFile under a name that says the file may not exist yet. CreateOutput, ReadInput, Interruption and ClearInterrupt stop being pure virtual and get default bodies in the shared file.

I could have moved the shared code into a base class shared only by the two concrete backends, or into a separate helper header. Default virtual bodies on ToolOs are simpler, and they keep the overriding hooks that tests or fakes probably rely on. Windows still overrides ReadInput, because the binary-mode switch has to stay. Its override then becomes a call to _setmode followed by ToolOs::ReadInput. Linux drops the override altogether, since its version was the default.

On Linux, OnInterrupt keeps its mapping: SIGTERM gives Terminate, SIGHUP gives Hangup and anything else gives CtrlC. It now calls RecordStop instead of doing the compare-exchange itself, and the StopCode helper goes away. TemporaryTemplate, SyncDirectoryOf and FreeSpace switch to FolderOfNewFile. The atomic include is no longer needed in either backend, and the shared file gains the includes for atomic, cerrno, cstdio, cstring and filesystem. In the Windows FreeSpace, the trailing backslash is still appended after the folder is computed. That depends on FolderOfNewFile returning a non-empty string, which it always does, so folder.back() remains valid.

One point needs care. The default CreateOutput calls CreateTemporaryFile, which each backend defines, so that declaration has to be visible to the shared file, probably through the same header as StageOutput. I also need to check that any other ToolOs implementation in the project, such as a test double, still compiles and behaves the same now that these methods are no longer abstract. A fake that relied on being forced to override Interruption could silently start reading the global flag instead.

Tests should pin down a few behaviours. FolderOfNewFile returns "." for a bare name and the parent directory otherwise. When RecordStop is called with Hangup and then with Terminate, Interruption reports Hangup. After ClearInterrupt, Interruption returns nothing, and a later RecordStop is recorded again. The default ReadInput returns 0 at end of input.